When uninstalling a plug-in, if its declarations in script.txt cannot be commented out, the error box only says the file cannot be written, with no reason. Users need the reason, such as the file being read-only or a link of theirs to a file elsewhere, so they can fix it themselves.

Today CommentOutPluginDeclarations calls WriteScriptRemarks, which returns a bool. It is false when either RefusedPlace(path) returns a non-empty string or WriteTextFile fails. The message then shows only "ERROR: cann't write the file" and the path. RefusedPlace already produces a reason string, and so probably would the writer, but the bool discards both. I am changing WriteScriptRemarks to return a string: empty when it succeeds, otherwise the refusal text or the writer's error. I am also switching the write to platform::WriteFileAtomic, which reports its error through an out-parameter. If that error comes back empty, I fall back to a generic phrase so the reason is never blank. The caller appends "\r\nERROR: " plus the reason. The header comment needs updating, and other callers of WriteScriptRemarks probably need a look.

The uninstall test should pin down the exact message in two cases. For a read-only script.txt, the reason must match platform::ReadOnlyRefusal. For a script.txt that is a symlink the user made to an outside file, the message must say it is a link of theirs to that target and that no step writes through it nor removes it. In both cases the script's contents must stay unchanged. A script that does not declare the plug-in should show no such box.